The Log Display window is missing three things.

First, there is no way to start the Marrowby bulletin parser from it. Users want a File menu entry, "Marrowby Parser", that runs "Marrowby Parser.exe" from the data folder. If the program is missing or will not start, they should see the usual launch-error prompt.

Second, pressing "." while the log table has focus does nothing useful. It should start frequency entry on the faceplate, the same as it does elsewhere.

Third, F1 help in the log window and the log entry dialog does not lead to the logging help topic. Both should open that topic.

TLogList currently builds its File menu with Open, then a separator, then the export items. It has no way to launch an external tool. Its eventFilter only watches LogLst2's viewport, and only for Resize events, which it uses to re-size the Station Name column. Key presses on the table itself go to the table's default handling, so a "." typed while browsing the log is swallowed instead of reaching the faceplate's frequency entry. The window also has no help context.

For the parser, I will add a RunParser method and hook it to a "MarrowbyParser1" item placed right after Open. It builds the path from ctx_.data_folder() plus "Marrowby Parser.exe". It checks is_regular_file using an error_code overload, so a missing or unreadable path never throws. It then calls ctx_.launcher().Start with the data folder as the working directory. If either step fails, it calls ShowLaunchError with ctx_.prompts() and the path. That routes through the same launcher and prompt plumbing the app already has, which keeps the behaviour testable rather than calling a process API directly.

For the "." key, I will install the filter on LogLst2 itself as well as on its viewport. Key events go to the focused widget, not to the viewport. When the watched object is LogLst2 and the event is a KeyPress whose text is exactly ".", I post AppCommand::kKeypadChar with '.' and consume the event. Every other key falls through, so the table's own navigation is unaffected. The Resize check still tests for the viewport, so the two cases stay separate.

Help needs SetHelpContext(this, kHelpLogging) in both the list and TLogEDlg. The entry dialog's help button used a per-mode table of add, modify and delete contexts. It should collapse to the single logging topic. LogMenu must also accept a show-help function from the faceplate and hand it to both the list and the entry dialog.

The test should trigger MarrowbyParser1 in the test environment, where the parser executable is probably absent. It should check that the last prompt ends with the path followed by "File not found or other error.". A check that "." on the table posts kKeypadChar would be useful too, if the command queue can be observed.